Loading a local page, style sheet or image currently reads the whole file before its size is checked. If a page names something like /dev/zero or a fifo that never answers, the viewer hangs or keeps eating memory, and it never gets to the point where it refuses the file as too large. Local loads should read only regular files and should stop once the file is past the size limit. That way, a device or fifo named as a page fails the load with an error, and images and style sheets from such paths are skipped.

Today load_image, import_css and UIWebView::startLoad each call NSData::dataWithContentsOfFile on a file URL's path and only afterwards compare length() against largestResource or largestDownload. The check comes too late. dataWithContentsOfFile has to reach the end of the file first, and /dev/zero has no end, while a fifo can block for ever. The limits already exist, so what has to change is how the bytes are read.

I'll add one static helper, contentsOfLocalFile(path, limit), on WebDocumentContainer and use it from all three callers, so the rule lives in a single place. It returns nil unless std::filesystem::is_regular_file says yes, using the error_code overload so a bad path gives nil rather than an exception. That one check rules out devices and fifos before anything is opened. It then reads in 64 KiB chunks, stops once more than limit bytes have arrived, and trims the result to limit + 1. Keeping that one extra byte is deliberate. The callers already treat length() > limit as too large, so their existing checks and error paths keep working without a separate "truncated" flag. Simply truncating to limit would be worse, because an oversized file would silently pass as a cut-off page. An empty path also returns nil.

Because the helper returns nil for a non-regular file, startLoad now fails /dev/zero through its existing not-found branch. A test should load a file URL for /dev/zero and expect the delegate log to show "should", then "start", then "fail -1100", and to finish instead of hanging. The header comment should spell out the contract: regular files only, at most one byte past the limit, and nil when the file is missing or not a regular file.